Repainting pictures is slow whenever only part of a widget needs redrawing. This hits the image controls and the window backdrop picture, and shows up when a paint event's region is several rectangles rather than one. Repaints of pixel-art pictures should stay cheap no matter how fragmented the damaged area is, without changing how the pictures look.

Today ImageControl::paintEvent ignores its event and calls painter.drawPixmap(0, 0, m_picture). The backdrop painter in the window code does the same at its client origin. Qt clips the painter to the paint event's region. When that region has more than one rectangle the clip is a complex region, and the pixmap no longer goes through a plain copy. It goes span by span through the painter's general path, which is farmed out to worker threads and waited on. A single-rectangle clip keeps the fast blit. So I want a shared helper, DrawPictureIn, declared in the header next to the other helpers. When the region has at most one rectangle it just draws. Otherwise it saves the painter, walks the region's rectangles, skips any that miss the picture's extent, sets a clip of that one rectangle, draws, and restores.

The extent must use deviceIndependentSize, not the pixel size, because on high-density screens the pixmap's device pixel ratio makes its logical size smaller. The header needs forward declarations for QPainter and QRegion. Both callers need QPaintEvent included. In the backdrop painter the generic event is cast to QPaintEvent before its region is read. The disabled-state path and paintBeyond keep their current drawing. A test should check that a multi-rectangle region gives the same pixels as a full draw, and that the painter state is restored afterwards.